File commands such as open, show in file manager, properties, delete, copy, zip and transfer carry file paths as Unicode strings. Files whose on-disk names are not valid in the decoding can therefore be mangled and not reached. These commands should work on the raw on-disk name bytes, so that every file can be acted on. The test desktop should follow the same interface.

Today Desktop::openFile, showInFileManager and showFileProperties take a QString path. The fake test desktop overrides the first two with QString as well; openFile records the string and then defers to the base, while showInFileManager records it when recordFileManager is set and otherwise defers to the base. Converting a name to QString is lossy for bytes that do not decode. I want the raw QByteArray path to travel through the commands, and only decode it where text is needed, such as messages or readFileDetails. The alternative would be to keep QString and re-encode at the edges, but that cannot recover bytes that were lost in decoding.

In the fake, I change both override signatures to const QByteArray&. The recorded lists stay QString for test readability, so I decode with platform::decodeFileName before appending, and still pass the raw bytes to the base class wherever the fake defers to it. Tests should check that opened and shownInFileManager hold the decoded names. They should also check that openUrl receives the same URI the real desktop would build from the bytes.